Each plugin binding publishes its parameter entries, start/stop cycles and stored states through separate free functions, and every table's caller must list them one by one. A new binding or table therefore means edits in many places. I want each binding to supply all its rows from one source.

Today the header declares Vst2Entries, Vst3Entries, ClapEntries, Lv2Entries and OfflineEntries, plus a matching LifeCycles set and a StateFormats set for VST2, VST3 and CLAP. EveryBinding takes an initializer_list of function pointers from its caller, so each table's caller must name every binding's function itself. The offline binding has entries and a Prepare life cycle but no stored state. Nothing enforces that list, so a binding can quietly be left out of one table.

I'll give each binding one function returning a struct with all three vectors, which OfflineRows follows. The offline binding leaves stateFormats empty, and per the header comment LV2's rows are empty where it is not built. EveryBinding then takes a member pointer to the table and walks a fixed order: VST2, VST3, CLAP, LV2, offline. Its callers pass only the table, so they no longer name the bindings or their order. The initializer_list include goes away. A test should pin down that each table still yields the same row names, in that order.